Saving a backup to a removable medium that has no Unix permissions, such as a FAT-formatted USB stick, fails outright. The copy is refused because the program cannot set the restrictive mode it wants on the new file, although the medium has no way to hold that mode anyway. Backups and verified copies with a given mode should succeed on such media, taking whatever mode the mount imposes. On ordinary filesystems they should still be created readable only by their owner, or with the requested mode.

Today `copiaConProgresso` opens the temporary `.copia~` file for writing. For a backup (`salvataggio`) it then calls `setPermissions(kPermessiCopia)`, and if that call fails it removes the temporary file and returns false. `CopiaVerificata` works the same way: it opens the temporary file and then sets either the given `permessi` or the source's permissions. On a FAT mount the kernel probably refuses the chmod, so `setPermissions` fails and the whole copy is abandoned. The file itself could have been written fine.

I want the mode applied when the file is created, not afterwards. Qt's `QFile::open` has an overload that takes a permissions argument, so the file comes into existence with that mode and no separate chmod is needed. On a medium without modes, creation simply succeeds with the mount's mode. That overload only applies the mode when it creates the file, so I remove any leftover temporary file first. Otherwise a stale `.copia~` from an interrupted run would be reopened with its old, possibly wider, mode. The non-backup path in `copiaConProgresso` keeps its plain open. In `CopiaVerificata`, only the branch with an explicit `permessi` moves to open-with-mode; the branch that copies the source's permissions still opens and then calls `setPermissions` as before. Creation modes are probably still filtered by the umask, which is fine because it only narrows them.

A test should check three things. A backup onto a filesystem that rejects chmod completes. On a normal filesystem the backup gets exactly `kPermessiCopia`. And a pre-existing wide-mode `.copia~` does not pass its mode on to the new copy. The same checks should cover `CopiaVerificata` when it is given a mode.